Several command test suites each repeat the same fixture: a fake service, a sandbox pointed at it with a test API key, a run-and-compare helper, and a helper that draws box-rule lines. The copies are drifting apart and every new suite copies them again. I want one shared fixture for these suites, so that adding or changing common test setup happens in one place and existing tests keep passing unchanged.

Right now CatalogueCommands, Postals, MailboxCommands, PostalOps and ServiceCommands each derive from ::testing::Test. Each owns its own FakeService and Sandbox and sets MARVOLIN_BASE_URL to service.baseURL() and MARVOLIN_API_KEY to "k" in its constructor. Catalogue and Mailbox carry identical expectRun helpers with defaulted err and status that tag failures with args[0]. Postals has a narrower expectRun that always expects empty stderr and status 0. Three files also define the same rule(n) helper, which repeats U+2500. I plan to add a ServiceTest base in harness/service_test.h. It will hold the service, the sandbox, the two env settings, the defaulted expectRun and rule. The Catalogue and Mailbox form of expectRun covers the Postals one through its defaults, so the narrower copy can go.

Suite-specific setup stays local. Catalogue and Postals still set MARVOLIN_MAILBOX to "ZKWT" in their own constructors, and Mailbox and PostalOps become empty subclasses. ServiceCommands keeps expectPrinted and its "fout: " error helper, plus the RawRecorder class defined in its file. blanks stays file-local where it is used. The helper now streams args[0], so every call site must pass non-empty args; that probably already holds. I expect no new tests, because the refactor is pinned by every existing case still passing with identical expected output.